The season report window tests run against whatever program folders the real user account has, so they can pick up or leave behind files there and depend on the machine they run on. They should run with the program's folders in a throwaway home, every shared global starting afresh, while the season report PDF tests keep their current behaviour.

Today the `SeasonReport` fixture's constructor calls `makeSeason()`, and `makeSeason()` starts by calling `resetSharedGlobals()` before adding the games and scores. Nothing points the program's folders anywhere special, so the report window works against the real ones. I want the fixture to own a temporary home plus a data folder set up inside it. That data folder is probably also what leaves every shared global in a fresh state. Members are constructed before the constructor body runs, so `makeSeason()` executes after the folders are in place. If it still reset the globals, it would probably wipe the folder setup it comes after. So the reset moves out of `makeSeason()`, and the fixture relies on the data folder for a clean start. The destructor's `resetSharedGlobals()` stays.

Moving the reset affects every caller of `makeSeason()`. The PDF fixture `SeasonReportsPdf` now calls `resetSharedGlobals()` itself just before `makeSeason()`, so it starts from the same clean state as before. Any other caller still needs a look. The member order matters: the home must be declared before the data folder that takes it, and both before the desktop and printer doubles. The existing season report tests should pass unchanged. Ideally a run leaves nothing in the real home.